Several widgets translate Qt mouse events into pressed/moved/released signals carrying button bits, shift bits and coordinates. These are the picture area (Image1), the form surface and the palette. Each one repeats the same handlers, and the picture area also keeps its own private copies of the bit-mapping helpers. The copies can drift apart. The goal is one shared place that defines this pointer reporting, with every widget behaving exactly as it does today.

Right now PictureImage defines its own anonymous-namespace buttonBits and shiftBits, declares pressed, moved and released signals, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them. Press and release use event->button() and move uses event->buttons(), with position().x() and y() passed as doubles. FormSurface has the same three overrides. It uses helpers from an included PointerEvents header. PaletteWidget has only the press and move overrides. All of it is copy-paste, and PictureImage's private helper copies could quietly disagree with the shared ones.

I'll put a single PointerWidget base class under platform/ui. It owns the three signals and all three handlers, and the three widgets derive from it instead of QWidget. Their constructors then pass the form or parent through to it. That lets me delete the local helpers, the QMouseEvent includes, the PointerEvents includes and the per-class signal declarations. I prefer a base class to a shared free function because the signals themselves are duplicated too, and connections by name have to keep working. PaletteWidget picks up a released signal it didn't emit before, which is harmless unless something reacts to it, and that still needs checking. setMouseTracking stays in PictureImage's constructor, so moves between drags keep arriving. Tests should pin down the bit encoding (left 1, right 2, middle 4; shift 1, control 2, alt 4), the use of button() on press and release versus buttons() on move, and that coordinates come through unchanged.